The launcher's help text for the unpack-once cache overstates and understates what a run checks. It speaks of "execute bits" in general, although only the owner's execute bit matters, and says only missing entries are repaired, although entries that differ are repaired too. Users should read an accurate description.

launcherOptionsText currently says later runs check names, sizes, execute bits and link texts, and "repair what is missing". That wording is now wrong in two ways. The check probably compares only the owner's execute bit, not group or other bits. And an entry whose size, that bit or link text differs is rewritten, not only an entry that is absent. Someone reading "execute bits" could expect a chmod on group bits to trigger a repair, and "what is missing" hides that changed entries are replaced. I still need to confirm both points against the verification code before I settle the wording.

I keep the note that contents are not hashed and the rule about refusing templates with {PID}, {TIME}, {TIME_US} or {RANDOM}. Rewrapping the text pushes "run it." onto a line of its own, and I keep the same indentation as the lines around it. A test that matches the help text, if there is one, should pin "the owner's execute bit" and "repair what differs".